Member windows have no way to keep their current inputs in the open project. Users want a toolbar button that stores this member's data into the project. It needs its own recognisable picture next to the existing tool icons, so the action is clear at a glance.

The toolPixmap function draws each ToolPicture case by hand with QPainter on what is probably a 48-unit canvas. Cancel is a red cross, and the bar cases draw round and ribbed rebar. There is no picture that means "put this into the project", so the new store button on the member window's toolbar has nothing to show. I am adding a Keep entry to the enum and a matching case in the switch. I am drawing it rather than loading an image file, because every other tool icon is drawn this way and scales through the size argument.

The picture is a blue binder with rounded corners, made with drawRoundedRect. A white sheet sits above it, and a thick green round-capped arrow points down into the binder. It uses the same kInk outline as the other pictures. Nothing else in the switch changes. A test should render ToolPicture::Keep at 36×36, which is the size the button asks for, and check that the pixmap is not null. It should also probably check that the pixmap is not left blank.